The job descriptions list the errors each job can hit, but none of them mentions the failure where a finished output file cannot take the place of the one it replaces. Users reading the job documentation should see that possible error for every job that writes files.

Each Job entry in bitmaps_jobs carries a list of the errors it can report. Today that list is kCantOpen, kCantWrite and kDamaged, with any job-specific messages in front, such as "Don't match 0x330". The same holds for the font, pak and text jobs, while some sound/video lists also carry kCantCreateFile and some lod lists start with kNoMatch. Several descriptions already say that a result replaces an existing file only once it is complete. That means there is a final step where the new file takes the old one's place, and that step can fail. The lists don't cover it, so the documentation leaves out a real error.

I'm adding a shared kCantReplace entry next to kCantWrite in every list rather than writing a message into each job. That keeps the wording in one place, like the other common entries. It probably needs defining alongside kCantWrite, and its message should match what the replace step actually prints. A test should check that every job that writes output lists kCantReplace.